During playback, every decoded video frame is turned into an image backed by a newly allocated, zero-filled pixel buffer, and that buffer is freed when the image goes away. At playback rates this means zeroing and page-faulting a full frame on every tick, and it may also affect how memory behaves over long sessions. Pixel memory from images that are no longer in use should be reused for later frames of the same size. An image still held by anyone must never have its pixels overwritten. Images must stay valid after the converter that made them is destroyed.

Right now ToImage calls PaddedLines, which av_mallocz's a buffer of an aligned stride times height plus LineAlignment bytes of slack for libswscale's SIMD overrun. It then releases that buffer into a QImage with av_free as the cleanup. Each frame therefore pays for a fresh zeroed allocation. I'll route ToImage through a process-wide pixel buffer pool. Take hands out a buffer of the needed byte count, zeroed only when newly allocated, and Give is the QImage cleanup function that returns it. The pool has to be shared rather than owned by the converter, because images can outlive the converter. A per-converter pool would leave QImage's cleanup pointing at a destroyed object. The pool needs a mutex, since the last copy of a QImage may be dropped on any thread.

To size the request I'll split the stride and byte arithmetic out of PaddedLines into PaddedStride and PaddedBytes. The pool's request then matches exactly what PaddedLines allocates, and the slack is kept. PaddedLines stays in place, probably for FromImage or other callers, and now uses the same helpers. A reused buffer is not zeroed. That is fine, because sws_scale writes every line, and on a scale failure the image is returned null anyway. A null return from Take maps to a null image, just like the old allocation failure did. The header comment on ToImage should now say that pixels go back to a pool rather than being owned outright.

The test should hold a batch of images of distinct grey levels and drop every other one so that buffers get recycled. It should do this over several rounds, then destroy the converter and check that every image still held shows its own level. That pins down both no reuse while held and survival past the converter. A long-running memory benchmark is worth adding too.